The universe offers no way to control which collision geometries, sensors or assemblies are tested against each other, or to ask whether two of them are nearby. Users need a per-universe set of pair rules for this. The rules must be cleaned up with the universe without outliving the objects they depend on.

The header now declares a lazily created rules object, returned by getDefaultIntersectRules, together with a family of enable/disable pair methods, pair-count queries and nearby queries. The universe therefore owns a ZkIntersectRules pointer, mIntersectRules, which it has to free. Today the destructor removes the universe from the current frame, clears mStepping, then disconnects and deletes the root assembly. Nothing frees the rules yet.

The comment I am writing says the rules subscribe to the collision collection, so I delete them before the root assembly and the rest of the tree are torn down. That way they leave the collection's subscribers while it still exists. Freeing them later risks callbacks or unsubscribing into freed objects. I reset the pointer to null after deleting it, so any late access finds nothing. Deleting null is harmless when the rules were never created. The .cpp also needs the ZkIntersectRules header for the complete type. A test should create the rules, then destroy a universe with geometries in it, and check that no subscriber callback fires afterwards.